When a layout or style descriptor in the Templates or Styles folders beside a project cannot be read, the project should still open. Causes include torn XML, the wrong root element, a folder outside its own, or a non-numeric attribute. Each unreadable descriptor should be skipped and named in the trace log, and the other descriptors should stay usable. A gallery that actually uses a skipped descriptor must fail with that descriptor's own error. It must not quietly show some other layout and then save that one over the user's choice. A key naming no descriptor at all should still fall back as before.

The project's catalog collects the layout descriptors from Templates and the style descriptors from Styles beside the project file, keyed by path. A gallery's style element then picks one of each by its template and css attributes. How a single bad descriptor is handled today still needs a look. It probably either aborts the whole catalog or is dropped silently, so the gallery finds no entry and falls back to another layout. The first loses every good descriptor. The second is worse: the next save writes the fallback layout into the project, and the user's choice is gone without a word.

I want three outcomes kept apart. A good descriptor loads. A broken descriptor is left out of GetTemplates and GetStyles, and the trace log gets a line of the form "skipped the layout descriptor <path>: <reason>" or "skipped the style descriptor <path>: <reason>". A key that matches no file at all keeps its current fallback, because a project moved to another machine must still open.

The gallery's lookup has to tell a broken descriptor apart from a missing one. So the catalog needs to remember, per path, the error that made it skip that descriptor. When a gallery takes a key that names a skipped descriptor, that error should surface from Open. A CTemplateParsingException should keep its why text, for example "Could not find template element 'template'." for a layout file whose root is layout, or the equivalent for 'style' when a style file's root is template. I considered failing the whole Open whenever any descriptor is broken, but that punishes galleries that never use it. Silent fallback is exactly what loses the user's choice.

The broken inputs I want covered are these:
- torn XML in both folders;
- the wrong root element in both folders;
- a layout whose folder attribute is an absolute path outside its own folder;
- a page whose multipage attribute is not a number.

The last two probably raise something other than a template parsing exception. So for those I only require that some CExceptionBase comes out, not a particular why. Reading a descriptor has to collect each of these per file instead of letting one escape and stop the scan.

The test builds a Templates folder with one good layout and a Styles folder with one good style, writes every broken file beside them, and opens a project that uses only the good pair. With a CTraceCapture on the store folder, it checks three things. The good names are current. None of the broken paths are in the catalog. The trace text holds the skip line with the right kind, layout or style, for each broken path.

Then, for each broken file, the test opens a project whose gallery points at it, with the good file in the other slot. It expects an error rather than success and checks the why text where one is given. Last, it opens a project pointing at Templates/Gone.xml and Styles/Gone.xml and checks that a template with a non-empty name is still chosen. That last check pins down that the fallback for missing keys is untouched.